When a vessel hits the ground hard, nothing in the outputs says so today. The summary, the CSV and the replay carry on as if she were still flying. The wanted outcome is that her flight ends at the strike and other vessels fly on to the scenario's end. Her speed, sink rate, what touched, the cause and where it happened should then appear in the summary, the progress line, the replay marks and the CSV.

Right now VesselSummary holds the milestones, cues, output paths and end_time_s, but it has no field for how a flight ended. The physics side probably has a crash state on the simulated vessel (sim.crash). Without something to carry it, the frame loop can only keep calling PostStep and Record on a wrecked vessel. I will add a CrashReport to this header holding the time, speed, sink, the touched points as text, the cause text and the world position. VesselSummary gets an optional of it, so a normal flight simply leaves it empty. I keep the report in plain strings rather than reusing the physics Crash type, because the outputs layer should not depend on physics internals.

One line of figures has to match exactly across the progress line, the replay mark label and the CSV note. So I declare a single CrashFigures formatter here rather than letting each output format its own. The summary printer also needs a crashed block. The frame loop needs a Crashed path that sets finished and end_time_s to the strike time. The CSV needs a trailing comment note.

The test should dive one vessel while a second waits at rest. It should check the following:
- crash.t_s equals the diver's end time
- the last CSV row is at that time with ground_contact set
- the note and the replay label contain CrashFigures
- the waiter has no crash and reaches 30 s
- a clean circuit has no crash and no notes